The end-to-end tests read text from the program's windows in several different ways. The one-pager test keeps its own wide-character reader for the edit field and its own loop that hunts for the tooltip, while the shared helper that lists a window's shown children reads text with the ANSI call, so anything outside the code page gets mangled. We want one way to read a window's text, and the current tip, as UTF-8, so tests can compare against ordinary strings, and so a new test can check titles in any script.

Right now the one-pager test builds a local lambda that sends WM_GETTEXT with SendMessageTimeoutW into a 64-wide buffer and returns a std::wstring. It then compares against wide literals built from é, a surrogate-pair emoji and "7". For the tip it walks WindowsOf(Vuedeck().Pid()), looks for the class "tooltips_class32" and reads it the same way. In ChildrenOf the child text is read with SendMessageTimeoutA, which goes through the ANSI code page. So the test code uses two encodings: wide strings in one test and ANSI-narrowed strings elsewhere. Also, the WaitUntil results are thrown away, and a separate EXPECT_EQ repeats each field read.

My plan is to put two helpers next to ChildrenOf. TextOf reads with the wide call into a 256-unit buffer and narrows to UTF-8 through vd::win32::Narrow. TipOf returns the TextOf of the process's first tooltips_class32 window, or "". ChildrenOf then uses TextOf as well, so Child text becomes UTF-8 too. The one-pager test then compares TextOf(field) against narrow UTF-8 literals. The emoji stays one code point whose UTF-16 form is a pair, so the VK_LEFT step still checks that the x lands after the whole pair, before the 7. The typed input remains a wide literal because TypeUnicode takes one.

I am wrapping WaitUntil in EXPECT_TRUE and streaming the actual text, so a failure shows what the field held. One behaviour changes. The old loop kept the last tooltip window's text and waited until it was non-empty. TipOf stops at the first window of that class and the wait now compares for the exact string. I think that is fine as long as only one tip window is probably listed. Any other callers that compare Child text against non-ASCII strings need a look. The new multi-script title test in the miniatures suite should pin this down: Cyrillic, Japanese and Greek titles with an emoji must appear exactly in the status caption and in TipOf.